Book snapshots are written one level at a time, and each level asks the output buffer for room. A deep order book makes up most of a response, so this per-level overhead slows encoding. Levels should be written in larger runs, with output staying byte-for-byte identical.

Today OutputBuffer::room() has a single form. When fewer than kRecordRoom bytes remain in the 16384-byte chunk_, it flushes and then returns the cursor. The snapshot writer feeds bids and asks through write_list with write_level, so it makes one room check per level. I want to check once for a whole block of levels. For that, room needs an overload that takes a byte count. The flush test compares against that count instead of kRecordRoom, and the old room() simply forwards kRecordRoom. A block can only fit after a flush if the request is no larger than a chunk, so I'm naming the chunk size kMaxRoom, sizing chunk_ from it, and documenting it as the upper bound on the argument.

On the writer side, a static_assert pins the per-level worst case times the block length to at most kMaxRoom. The writer puts a comma after every level and then overwrites the final comma with ']'. That only works because no room call comes between writing that comma and overwriting it. The test should cover depths around the block boundary (63, 64, 65, 127, 128, 129), plus deep books and the longest number form. The writes need to land at varied chunk offsets, and the output must match exactly on both number paths.